The test sources cannot be compiled together in a single translation unit. Several of them declare helpers with the same names inside their anonymous namespaces: a frame-step constant, a layout string, and a data-file reader. Merged into one unit, these names clash, and the frame-step constants even carry different values. The dialogs manager tests are one of the affected files. Every test file's private helpers should have names that cannot collide with another file's. Every test should keep its current timing and behaviour, so the suite builds and passes the same way whether its files are compiled apart or together.

The dialogs manager test file defines `kDt = 0.05f` in its anonymous namespace. `settle()` steps the manager ten times with it, and most tests call `m_manager->update(kDt)` directly. The comments and assertions depend on that exact step. One test expects the 0.3 s appear effect to be still active after five frames and to end on the sixth. Another counts six or seven frames for the disappear effect. Other test files declare their own `kDt` in their own anonymous namespaces: 1/60 s for the slide page and events scenario tests, and 1/32 s for the notification tests.

Each of these declarations is fine while its file is its own translation unit, because the anonymous namespace gives it internal linkage. Once several test sources are concatenated into one unit, which is probably how a unity-style build combines them, all those anonymous namespaces become the same namespace. The repeated `constexpr float kDt` is then a redefinition error. The same problem affects `kLayout` in the scene drawing test and `shipped` in the events scenario test. So every file-private name that is shared across files needs to become distinct.

I could wrap each file's helpers in a named namespace, turn the step into a static member of each fixture, or keep these files out of any merged build. A per-file namespace would also need every fixture and helper in the file moved under it, which is a larger reshuffle. A fixture member does not reach the free functions, and the events scenario file also has a free helper to deal with. Excluding files only hides the problem. Giving each constant a prefix that names its file (`kDialogsDt` here) is the smallest change. It keeps every value and every call site's shape, and the name reads clearly at the point of use. The other files get the same treatment with their own prefixes.

The edge case that matters is a missed use. In a separate build, a leftover `kDt` would simply fail to compile. In a merged build it could quietly bind to another file's constant with a different value, such as 1/60 instead of 0.05. That would shift the frame counts these tests assert on. So every occurrence in the file has to change, including `settle()`, the five-frame loop, and the disappear loop. The comments about 0.05 s frames stay true because the value is unchanged.

I should also check the other names in this anonymous namespace. `kTiming` and the fixture class may collide with names in other test files, and that still needs a look rather than an assumption. The helpers in the other changed files need the same check, since two files happening to choose the same prefix would reintroduce the clash.

No new test is needed, because the existing assertions already pin the behaviour. The appear effect must still hold input for exactly five frames and release it on the sixth. The back-key close must still take between six and a small bound of frames. Delete-on-close dialogs must still be deleted at the next update. I would confirm this by building the suite both file-by-file and merged, and checking that it passes identically both ways.